The adapter's warning box is built by a helper that is private to the application start-up file, so tests cannot reach it. We want to test that the warning appears inside the main window as a child, not as a second top-level window. Under an X server without a window manager, such a second window is left black. The warning should also close on Escape without closing the main window.

Today ShowNoticeInside sits in an anonymous namespace in the app start-up file. It creates a QMessageBox parented to the window, gives it Qt::Widget flags so it is a child rather than a window of its own, and styles it with a border. It deletes itself on finished. A zero-delay QTimer centres it once it has sized itself. Because the function is file-local and returns nothing, no test can check how the box behaves.

I'll move it into the ui namespace beside ShowMessage and ShowError, declare it in ui_seams.h, and return the QMessageBox* so a caller can inspect it. That file then needs the QTimer include, and the header a forward declaration of QWidget. The start-up file probably keeps calling it, now through ui, which still needs checking. The test should open a MainDialog and show the notice. It should check that the box is not a window, is visible, lies within window.rect(), and that the count of visible top-level widgets does not change. After Escape and deferred deletes, a QPointer to the box should be null and the main window should still be visible.